Serving a stored picture currently reads the whole file into memory before replying, and pictures can be tens of megabytes. The image endpoint also has no per-client admission, and its 404 names "/" as the path. Pictures should stream from disk, be limited per client, and report their own path.

Today `image` posts to `m_workers`, calls `m_images.load(name)` to get the whole file as a string, then goes back to `m_io` and replies with `ImageCheck::contentType` of those bytes. On failure it uses the short `replyError` overload, which passes "/" as the path. Holding a whole large picture in memory per request is costly, and nothing stops one client from asking for many at once. I plan to open the file on a worker and read only its first 16 bytes, since the signature decides the type whatever the name says. Then `exchange->replyFrom` sends the body piece by piece, with the size known up front. I keep the open on the worker because opening can wait on the disk.

I add an `admit(m_perAddress, ...)` check at the top, so `image` needs the request and can no longer be const. The header, the call in `handle` and the definition all change together. The 404 now passes "/images", which leaves the short `replyError` overload unused, so it goes. Tests should pin down streamed bodies that match the file exactly, a correct content type for files shorter than 16 bytes, a 404 body whose path is "/images", and a refusal once one address goes over its limit.